On Windows, events for the page are handed to the WebView in one go: whatever has piled up is posted as a single message, with no regard for whether the page has caught up. A burst from a busy worker can run far ahead of the page. The Windows window should take events the way the GTK window now does. Events go in bounded pieces, and a piece counts as delivered only once the page's relay says it has taken it, or once the document is gone. Commands served for the page should also be served the same way on both platforms.

Today the Windows shell builds its event queue with only a wake callback, which posts `events_waiting` to the window. When that message arrives, `deliver_events` calls `take()`, swaps out the whole pending list and posts it as one `{"kestrone":"events","items":...}` message. Nothing ties the queue to the page's progress. The moment the batch is posted, the queue is empty and free to fill again, however far behind the page is.

The queue has since grown a second shape, which the WebKit shell already uses. `connect` takes a wake callback and a delivery callback. The delivery callback receives a piece of events together with a `PageEventQueue::PieceInFlight`. `drain()` hands pieces out on the window's thread. I read `PieceInFlight` as a token whose lifetime says the piece is still outstanding, so the queue holds back further pieces while it lives. Windows should use the same pair. `events_waiting` then just calls `events_->drain()`, and `deliver_events` becomes the delivery callback.

The open question is when to release the token. Releasing it straight after `PostWebMessageAsJson` would repeat today's behaviour. So I number each posted piece with a counter, `last_piece_`, and put the number in the message. The token is kept in a map keyed by that number until the relay answers with `{"kestrone":"taken","piece":n}`. `receive_message` recognises that reply before any command parsing, erases the entry and returns. Only an unsigned number is accepted, and erasing a number that is not in the map does nothing. The counter never resets, so a late acknowledgement from an earlier document cannot match a piece from the current one. The relay script probably needs a matching change to send this acknowledgement, and the `page_text.h` include is probably where that script lives. That still needs a look.

Several paths must release the token without an acknowledgement, or the queue would stall for good. If there is no web view, the document is not covered, or the items come out empty, I return early and the token is destroyed with the parameter. If the post fails, I also return before storing it. `new_document` clears the map, because whatever the old document's relay never took is lost with that document. `close_web_view` clears it too. I clear the piece's vector before posting so its memory goes once the items text is built. The coverage check against `current_source()` stays as it is.

Alongside this, the Windows shell serves requests through `serve_window_request` and no longer calls `bridge::serve_page_request` directly. Going by its definition, it holds a `PageEventQueue::CommandInProgress` for any command that does not start with "plugin:", and then forwards to the same bridge function. That keeps both shells consistent in how the queue learns about commands in flight. The WebKit shell's event operations have also moved onto `PageDocument`, and whether Windows' `run` should follow suit is worth checking.

Tests should cover the following. A second piece is not delivered until the first is acknowledged. An acknowledgement with a missing or non-numeric `piece` changes nothing and is not treated as a command. Replacing the document or closing the web view releases outstanding pieces so delivery resumes. A failed post or an uncovered document does not leave the queue blocked. A stale number from an earlier document releases nothing in the current one.